When the string table cannot be loaded at start-up, the tool prints only a generic "resources failed" message. Nobody can tell which file was involved or why it failed: missing, too large, or empty. The start-up failure should say which file it was and what went wrong, so a damaged drive can be diagnosed.

Right now KXStrings::LoadStringTable and both Init overloads return bool, passing along StringTable::Load. That collapses a file that cannot be opened, one over kMaxFileSize, and one with no entries into the same false. The caller in RunDravaneWith then has nothing to print beyond kResourcesFailedMessage. Since StringTable::Load now yields a halvex::Status carrying the file path and the system error, I want the KXStrings header to return Status as well and forward it unchanged. I prefer this to logging inside KXStrings because the caller already owns the console and decides the exit code.

Init keeps its behaviour. It tries the chosen language first. If that fails and the language is not English, it switches to kEnglishUS and retries. A failure therefore reports the last table it tried, which is normally the English one, and the header comment should say so, because at that point no translated text exists to show. The declarations keep [[nodiscard]]. Any callers that tested these as bool probably still compile, assuming Status converts to bool, but they deserve a look. A test should check that a failed Init's detail names the table file.